Library database files such as the failure-data library still cannot be opened: the open calls only report that the feature is unavailable. Opening should actually reach the Access file through ODBC on the platform in use. When no Access driver is installed, the user should see the usual "Error opening database!" message along with the connect string that was tried.

Today Database::Open hands the application's connect string straight to odbc::DriverConnect, stripping only the "ODBC;" prefix with WithoutOdbcPrefix. Those strings are written for the Windows driver manager: an Access DRIVER name, DBQ paths with backslashes such as \LIB\zova.mdb, and DSN=''. Another driver manager probably cannot use them as they stand. I want a single platform hook that rewrites the string for the local driver manager before the prefix is stripped. That is better than rewriting inside every caller such as DatabaseFile, because the string callers build and show in error messages stays the Windows form. Recordset needs the same kind of hook for SQL dialects.

The NotAvailableError stubs for Open, Reopen and Exists have to go, along with the test that expects them to throw. A test should pin down the case with no usable driver. The driver list that ctest provides through ODBCSYSINI uses a lower-case "access" driver name, which must not be matched, so the driver name comes back empty. Open should then return 2 and show exactly one message starting "Error opening database!\n" and ending with the untranslated ODBC;DRIVER={} connect string. The connection must stay closed.